vscc prints everything in one plain colour today. Its own errors, the provider's errors and warnings, and the states in status all look alike. On a terminal you cannot pick out a failure or a file at risk at a glance. The suggestion in a usage error ("did you mean 'checkin'?") is also lost inside the rest of the line. I want colour where it helps. Errors should be red, warnings and vscc's notes yellow, the suggestion bold green, and status states in colours that match what they mean. A --color option should take auto, always or never. Auto should respect NO_COLOR, TERM=dumb and whether the stream is a terminal, so that pipes and logs stay plain.

The console writes each kind of output to a fixed stream and passes it through TerminalSafeText. Error prefixes "vscc: ". Note just calls Error. Out takes a single string. Provider notices of type warning or error go to standard error unchanged. Nothing can carry colour, and status builds a plain string row by row. I want colour decided separately for each stream, because the two may go to different places: stderr could be a terminal while stdout is piped. So the console gets two flags set from outside, plus a free function ColourWanted(mode, fd). For "always" and "never" it answers outright. Otherwise it returns no when NO_COLOR is set and non-empty or TERM is "dumb", and in every other case it asks whether the descriptor shows colour. I keep this decision out of the console's constructor so that tests can set the flags directly.

To paint I add a small Colour enum, a Painted piece, and an Out overload that takes a vector of them. That lets status colour just the lock marks and the state word and leave the padding plain, so the columns still line up. I don't want to embed escape codes in the text passed to Out: TerminalSafeText would turn them into visible "^[" sequences, which is exactly right for provider text. For the same reason each piece is made safe first and wrapped in colour afterwards. Paint leaves empty text and kNone uncoloured. For warning and error notices I keep the line feed outside the colour, so that a pager's line ends plain. Note has to stop calling Error, since it is yellow and Error is red. Error looks for the suggestion and the '?' after it, colours that span bold green, and colours the text on either side red.

The tests should cover these. A painted error with a suggestion. Yellow notes and warnings, and red provider errors whose embedded escape code shows as "^[[0m" inside the colour. Plain info notices. Colour on stderr only, leaving stdout plain. ColourWanted on a pipe for "", auto, never and always, including always with NO_COLOR set. The options parser also needs to accept --color forms, and that needs its own cases.